When saving a timetable, export settings sets marked for automatic export should write the PDF timetables (section 1) the same way the print/export dialog's PDF export does. The PDF export now lives in the export pages code and no longer behind a session hook, so saving must call it directly.

save_timetable clears session.modified and refreshes the caption. It then walks a small table of section numbers paired with std::function references and runs the ones the export set asks for. Section 1 currently points at session.exports.export_pdf_timetables. That hook is going away from ExportHooks now that the PDF timetable export has its own implementation, export_pdf_timetables, in export_pages/pdf_timetable_export.h. With the hook gone, section 1 would have nothing to run.

I keep the table as it is and only wrap the new entry point in a local std::function. It captures session and passes automatic_export_controls(), so that an unattended save probably takes the export's non-interactive path. The local has to be declared before the array, because the array holds references and the lambda must outlive the loop. The other sections stay on their hooks. Whoever still sets the old hook needs a look. A test should save with a set marked for section 1 and check that PDF files appear without any dialog answers.